The tunnel serving tests build every client-to-server frame (new stream, request message, more request data, half-close, cancel, a frame of no kind) with private helpers in an anonymous namespace. The cloud simulator under tools/cloud-sim needs these same frames, so each place keeps its own copy of how a frame is assembled, including details such as the initial window size and how request headers are encoded. These copies can drift apart. The tests should use the simulator's one shared set of frame builders, so that tests and simulator always agree on what a well-formed frame looks like.

Today the test file defines seven small builders near the top: newStream, two overloads of requestMessage (one with an explicit size, one that takes the size from the data), moreRequestData, halfClose, cancelFrame and noKind. Each fills a tunnel::v1::ClientToServer with a stream id and, except noKind, one kind of payload. newStream also sets the method name, casts an int revision to ProtocolRevision, fixes the initial window size at 65536, and, when headers are passed, converts them with cloudsim::MetadataToFrame. That last call shows the test already reaches into the simulator for part of the work and keeps the rest here.

The need is duplication, not a wrong result. The simulator has to produce the same frames to drive a tunnel, and if its version and the test's version differ, say in window size or header encoding, the tests would check something the simulator never sends. I want the simulator to be the single owner of frame construction, and the tests to call into it.

I could move the helpers into a shared test-only utility, or keep them here and have the simulator include this file's code somehow. Neither fits well. The simulator is the natural home because it already owns MetadataToFrame and the CallOptions type these tests import. So I include the simulator's frames header and bring in CancelFrame, HalfCloseFrame, MoreRequestDataFrame, NewStreamFrame, NoKindFrame and RequestMessageFrame with using-declarations, next to the existing using for CallOptions. The names gain a Frame suffix and start with a capital letter. That matches the simulator's naming and avoids clashing with local variables such as frames. The "frames" section comment stays, now empty above the text-rendering helpers. I will leave it for now.

The shared builders must keep every shape the tests depend on. NewStreamFrame has to accept (id, method) and (id, method, revision), with revision defaulting to 1. Probably it also keeps the optional headers argument, and I should check that. RequestMessageFrame needs both overloads, because "one message in two chunks" and "more data than the envelope announced" send an announced size that differs from the bytes carried, while most cases take the size from the data. NoKindFrame must set only the stream id, or the "unrecognized frame type" cases stop testing anything. The initial window size matters most. "data beyond the window" sends 65537 bytes and expects "flow control window exceeded". If the shared NewStreamFrame advertised anything other than 65536, that case would break or pass for the wrong reason. I need to check the simulator's value before I switch.

Everything else in the file stays as it is: exchange, withoutWindows, closed, the expected close strings and the order of frames in each case. The work is a rename at every call site. That covers NewStreamRefusals, RequestFramingAndTheOneRequestRule, TheFaultThatEndsACallIsWhatThePeerHears, HeadersTrailersAndTheOneResponseRule and ADuplicateStreamIdEndsTheTunnel, plus the function-pointer table of fault builders, whose lambdas still convert to ClientToServer (*)(int64_t). The build rule for this test probably needs a dependency on the simulator target that provides the new header. That still needs a look.

No new test is needed, since the existing expectations already pin the frame contents. They exercise refusal by revision and method name, envelope sizes that are short, long or missing, the one-request rule, a bad payload, the window limit, a frameless kind and a cancel. If every expected string still matches after the switch, the shared builders produce the same bytes as the old local ones. A failure in the window case would point straight at a difference in initial window size.